The module tests that check how a host sees the plugin hard-code the product name "Brask Overdrive", the vendor "Quillon Audio" and the version "1.0.0". They repeat these literals in the factory-info checks, the per-class checks and the plugin-description and instance checks. If the build changes any of these values, for example a version bump, the tests fail even though the plugin is correct. The tests should compare against the same identity values the build uses, so that they still confirm the host sees a consistent name, vendor and version without needing edits on every release.

Right now the tests in ModuleAsHostSeesIt compare factory and class metadata against literal strings. FactoryDeclaresTheIdentityAndClassIds checks that factoryInfo.vendor is "Quillon Audio". For each class entry it checks that info.name is "Brask Overdrive", that info.vendor is "Quillon Audio" and that info.version is "1.0.0". LoadsAsAStereoOrMonoEffectWithOnlyTheBypassParameter makes the same three comparisons on the plugin description, and checks instance->getName() against the product name. These values probably come from the project's build configuration, so the test duplicates facts that live elsewhere. A version bump alone would break several assertions.

I want the expectations driven by the same source as the plugin. I'll have the build pass the identity into the test target as compile definitions: BRASK_PRODUCT_NAME, BRASK_VENDOR and BRASK_VERSION, each a string literal. Then EXPECT_STREQ and the EXPECT_EQ comparisons against std::string or juce::String keep working unchanged. Another option is to read the values back at runtime from some plugin header. But the test links against the built module as a host would and shouldn't depend on plugin internals, so build-time definitions are cleaner. The defines must expand to quoted strings. If they were bare tokens, the comparisons would fail to compile, which is at least loud. I still need to check that the test target's build definitions actually add these and quote them correctly.

I'm deliberately leaving the URL, the email, the category "Fx|Distortion" and the subcategories as literals. They aren't part of what changes per release, and keeping them literal still pins the rest of the identity. The trade-off is that the test no longer catches a build that passes the wrong name to both sides. What it now guarantees is consistency: the factory, class info, description and instance all report the values the build declared.

The behaviour to pin down stays the same. The vendor in PFactoryInfo, every class's name, vendor and version, the description's name, manufacturerName and version, and the instance name must all equal the configured identity. The other checks stay as they are: the class ids, cardinality, flags, the MIDI flags and zero latency.